When the transporter sends its queued files in a run, the run can pause and let the event loop work. During those pauses, polls may fetch files that were already sent, and those files leave the transporter's list. Each one's slot is then taken by the last file of the list. A run caught in the middle of this can skip a queued file, or handle one twice, so the hot folder does not get exactly the queued set. Every queued file should reach the hot folder once, however many files leave the list during the run.

As I read it, a run walks the transporter's list of files by position and sends the queued ones into the input folder. It pauses cooperatively along the way. In a pause, a due poll can fetch an already-sent file, and removing that file moves the list's last entry into its slot. If the removed slot is behind the run's current position, the moved file, which is probably a queued one not yet reached, lands where the run has already passed, and it is never sent. The list also shrinks under the run, so a position-based walk can stop early or read past the end. The fix probably means the run must not trust positions across a pause. It could work from a snapshot of the files it means to send, or it could check each file's state and list index again after every pause. I prefer a check that uses the file's own state, so that a file already in the hot folder is not sent a second time. Just restarting the walk after each pause would be quadratic with this many files.

The test has to actually produce the race. I queue 1500 files behind 1500 already-sent files that the fake converter has processed and that have been seen still. I set the cooperative time slice to zero so every step yields, and I advance time by the poll interval and signal timeMoved so the polls are due. The run then executes cooperatively. The test counts the sent files whose listIndex went negative, and that count must be above zero, which proves files left during the run. Every queued file must end InHotFolder, and the input folder must hold exactly kQueued files. I restore the old time slice before the test ends.